When I add a new person in the New Person dialog with a name like "Łukasz Żółć", "Дмитрий Орлов" or one with an emoji, the name is saved with question marks in place of those letters. I only find out later in the list, and the name is spoiled. The dialog should refuse such a name when I press OK and tell me which characters the list cannot keep. It should stay open with my text intact so I can correct it.

Right now OkBtnClick in TPNeuForm rejects an empty name and a mistyped birth date and accepts everything else. The person file keeps names in Windows-1252, and EncodeCp1252 turns any character that encoding cannot hold into "?". So a Polish, Cyrillic or CJK name, or an emoji, gets stored changed and nobody is warned. I will check the name against the file's encoding after the missing-name check and before the date check. That uses a companion to EncodeCp1252 in the Cp1252 header, CharactersOutsideCp1252. It returns each offending character once, as UTF-8, in the order it first appears. It looks at only the first kNameCapacity characters, because anything past that is cut anyway. Using the same encoding rules as the writer keeps the two from disagreeing. Checking the QString myself for code points outside Latin-1 would be wrong: Windows-1252 has €, Š, Œ, Ÿ and similar in the 0x80–0x9F range and lacks some C1 slots.

The message box uses the application title and lists the characters joined by ", ". It says the list keeps Western European letters only. It then returns focus to NameEdit and leaves the dialog open. Tests should type Polish, Russian and CJK-plus-emoji names through real key events, including a surrogate pair as one event. They should check the listed characters, the title, that the text and focus are unchanged, and that the file bytes stay the same. Another test should store every Windows-1252 extra letter except ƒ and read it back exactly.